The metadata store is a SQLite file kept in WAL mode, and until a checkpoint runs, recent writes sit only in the -wal file. Backup and sync tools that copy the store file alone get a stale or empty copy. We need a way to fold the log into the store file on demand, waiting only a bounded time if another writer holds it. Opening should also explain two confusing failures. One is a data folder the user cannot write. The other is a store file some program cut to zero bytes while its log still holds data. That case must be refused rather than silently turned into a new empty database.

Today `MetadataStore::connect` creates the directory, creates the private file and opens a pool of connections through `open_connection`. It then runs `migrate`. Failures from `create_private_file` and `Pool::open` get wrapped with `store_error` and their raw text. `StorePool` holds only the `Pool`, so nothing after opening knows where the file lives. There is no way to force the write-ahead log into the main file. Anything that copies `metadata.sqlite3` by itself sees only what the last automatic checkpoint moved.

For the checkpoint, `StorePool` needs the path, so its constructor takes it and exposes it through `path()`. I open a fresh read-write connection in `checkpoint` rather than borrowing a pooled one. That way the busy timeout can be set to the caller's `wait` without disturbing pooled connections, and the pool's own connections are not holding read snapshots on it. A freshly opened connection has not yet noticed WAL mode, so I read `sqlite_master` first and then run `PRAGMA wal_checkpoint(TRUNCATE)`. I read the `busy` column: a missing value or a non-zero one means the checkpoint did not complete. Even when SQLite reports success, I stat the `-wal` file. If it is still larger than zero, I treat that as busy too, because the aim is a store file that stands on its own. The error text starts with "the write-ahead log was not moved into the store file: " and then gives either the SQL error or "the store was busy". A test checks that prefix.

The truncated-file case is dangerous. If the store file is 0 bytes and the -wal is non-empty, SQLite opens the empty file as a new database and discards the log. So before `create_private_file`, `connect` stats both files. When that condition holds, it returns an error naming both paths and telling the user to restore from backup or move both files away, and it touches neither file. `checkpoint` makes the same check before opening, so it also never opens such a file. A missing file reports -1, so a first run (store absent) and a store without a log are left alone.

For the unwritable folder, SQLite says "unable to open database file" and names neither the -wal nor the -shm file. I check `access(dir, W_OK | X_OK)` only after a failure, and only then rewrite the message. The folder is the parent path, or "." when there is none. The new message names the folder, the strerror text and the sidecar files, and keeps the SQLite text in parentheses. This applies to failures from `create_private_file`, from `Pool::open` and from `migrate`, since a read-only folder can let the open succeed and still fail at the first write. When the folder is writable, the original error passes through unchanged.

I need `<utility>` for the pair of sizes. The existing OpeningFailures test's expected message for the read-only folder changes to the new wording.

Tests should pin down several things. Profiles written before a checkpoint are absent from a lone copy of the file and present after it. The -wal ends at size 0, and later writes are picked up by a later checkpoint. A second connection holding `BEGIN IMMEDIATE` makes the checkpoint fail within its short wait, with the expected prefix. An emptied store beside a non-empty log is refused on connect and both files are left intact. The read-only folder message should match exactly.